In mission play, stepping onto an event trigger, a scene trigger or a mission's scripted trigger marks it as seen and cuts the alert, but no story plays afterwards. The trigger's event script or story scene never runs, so the story beats of the missions are silently skipped. Each of these triggers should start its event script or story scene, with the game paused while a script plays.

Right now EventTrigger, SceneTrigger and ScriptedTrigger each do their bookkeeping: they call CutAlert, and the first two set their checkpoint flag while ScriptedTrigger sets game.stageEventTriggered. Then they stop at a placeholder comment where the story player should join. With the event-script and story-scene players now in place, I can fill those spots in. EventTrigger sets game.paused to 1 and pauseMode to 4, then creates script e in game.eventPlayer with the mission end mode. SceneTrigger creates scene s in game.storyScene. Both need the event_script and story_scene headers.

ScriptedTrigger is the tricky one. Only missions 1, 8, 10, 20, 21 and 24 have a fixed script, and those are 111, 118, 120, 130, 131 and 134. A small table of pairs is clearer than a chain of ifs. I must not pause unconditionally before the lookup, even though the old comment suggests pausing happens there. A mission without a script would then pause with nothing to end the pause, so the game would hang. The pause goes inside the matched branch only.

The same pattern appears elsewhere: one caller clears the pause when Create returns null. I don't do that here. Tests should check three things: a trigger in a listed mission pauses and starts the right script, a trigger in an unlisted mission leaves the game unpaused, and the scripts named here actually exist in the data set.